The index of the chord slot being edited is a bare integer that any code can overwrite unseen. Nothing can react when the edited slot changes or be sure the value stays in range. Changes to it should go through one observable point that other parts can follow.

Today currentEditorKeyboardIdx on the processor state is a plain int. The editor, the learn button, "Clear All", state loading and the tests all assign to it directly, and fixtures even bind an int& to it. Because of that, no single place sees a change. The keyboard display, the learn logic and probably the host change reporting cannot tell that the edited slot moved without polling it. I am wrapping the value in a small type that exposes get() and set(), and not adding a separate "changed" call that every writer must remember. This way every write passes through set(), which can notify listeners and probably clamp to the slot range.

Every use has to follow. Fixtures hold the new type by reference. Assignments become set(n), and comparisons read get(). That covers the copy/paste test here, plus state-saving, learn, shown-chords and construction tests. Production writers in the editor, the learn controller, clear and state loading still need a look so that none keep a raw int alias.

The tests should pin down several things. The default is 0. Copy/paste and save/load round-trip the value. An invalid block leaves it alone. Loaded values are still range-checked. Learn and "Clear All" move it as before.